The WebSocket client's log lines print the full connection URL. That URL can carry credentials in its user part, or tokens in the query string or fragment, and games often put tokens there. Those secrets then end up in the system log. Log lines should still say which connection they are about, by scheme, host, port and path, but leave out the user part, the query and the fragment.

Every systemLog call in BeastWebSocketClient formats the stored `url` into its "WebSocket %s: ..." prefix. The affected messages cover unreadable trusted authorities, an unreadable extra CA file, sends when the connection is not open, a refused close code, and a close without the peer's close frame. I plan to compute a log name once in the constructor and use it in all of these calls. Stripping the URL at each call would repeat the work and make it easy for a new call to forget. The log name cuts everything from the first '?' or '#'. It then finds the authority after "://" and removes everything up to the last '@' in the authority. That is where the address parser ends a user part. It matters because a password may itself contain '@', as in "player:to@ken@host". An '@' later in the path must not count, so the search stops at the first '/' after the authority.

The test installs a log sink through setSystemLogSink and connects to a refused port. The URL has path "/room?key=secret#frag" and user part "player:to@ken" before the host 127.0.0.1. The test waits for the end and clears the sink. It then expects exactly one line, starting with "WebSocket " plus the plain ws URL with "/room" and ": ". None of "player", "ken", "secret" or "frag" may appear in that line. The sink collects lines under a mutex, since it is probably called from the socket queue's thread.